Listing a large notes tree is slower than it should be. Each line's title is converted into a fresh string and then written to the stream. We want the listing to build its output with less allocation and fewer stream writes, and the text printed must stay exactly the same.

Right now ToUtf8 builds and returns a new std::string for each title. It reserves s.size() and then checks every unit for surrogates before calling appendUtf8. The ls listing calls displayLine on each node, so every line allocates a string, and the pieces are streamed one by one. I want a variant that appends into a caller's buffer, and ToUtf8 can simply wrap it. That gives one implementation instead of two copies. The append version has to reserve out.size() + s.size(), not s.size(). ASCII units below 0x80 can go straight in as a char, and surrogate pairs and lone surrogates behave as they do today.

The header needs a declaration, and the CLI can append titles into one buffer and flush it in large pieces. The control-character scrub then has to start at the old length so earlier text is not touched. Tests should cover: appending to a non-empty string keeps the prefix; mixed ASCII, BMP and surrogate-pair input gives the same bytes as before; a lone high surrogate at the end becomes U+FFFD; and ToUtf8 matches AppendUtf8 on an empty string.